The service can only serve one company per machine: it reads its INI, writes its log, takes its cycle lock and keeps its XML files in the folder of its own executable. Running a second company means copying the whole program to another folder. We want several named instances on one host, each in a folder of its own, sharing one installed executable. They should be reachable with "--pasta", installed with "/INSTALL --instancia … --pasta …" and listed with "/INSTANCIAS". They should not all start their cycles at the same second, and each should keep a record of how its last cycle ended.

Today the module holds `executable_dir_` and builds every path from it: the lock, the service log, the warning about an untrusted folder, and the busy message. Each tick of `Timer1Timer` first calls `IntervaloCiclo(executable_dir_)` to get the period, then runs the cycle. `Ciclo()` hands `executable_dir_` to `TCicloEnvio`, and the connection code reads the INI again through `LerBancoConfigurado`. So one cycle reads the INI more than once, and everything is tied to where the binary sits. Nothing else can stand in for that folder.

My plan is to replace that member with `pasta_`, the folder of the instance, which is either the executable's own folder or the one named on the command line. Each cycle then reads that folder's INI exactly once, through a `LerConfiguracao` built on `ConfiguracaoDaInstancia(pasta_, ReadIniFile(pasta_ + kArquivoIni), pasta_ == ExecutableDir())`, and passes the resulting `TConfiguracao` down through `Ciclo(config)`. The connection code then takes a `TBancoConfigurado` instead of a folder. This lets me drop the thin wrappers `CarregarParametrosConexao` and `ExtraiNumero`, and also `GetServiceController` together with its typedef. `ListarPendentes` and `VerificarConfiguracao` read the configuration the same way. I could have kept `IntervaloCiclo` as a separate read, but reading the file once keeps the period and the database settings of one cycle consistent. So the period travels back in `TCicloExecutado::intervalo_ms`. It stays 0 when the cycle never reached the INI, and then the timer keeps the `kIntervaloPadrao` it set before the guard.

The folder check has a new case. An instance living elsewhere still runs the executable, and the Firebird client, from the program's folder. After checking `pasta_`, I therefore also run `PastaNaoConfiavel` on `ExecutableDir()` whenever the two differ. The first failure stops the cycle, just as an untrusted `pasta_` does today.

For the staggered start I want an offset that is the same on every host and every restart, so the timing is predictable and does not depend on the time of boot. A random offset would not give that. `InicioDoPrimeiroCiclo` takes an FNV-1a hash of the instance name and returns `(1 + hash % seconds) * 1000`, where seconds is the period divided by 1000, with a floor of 1. The result therefore lies between 1 s and the period. The unnamed instance keeps its 1000 ms start. `ServiceExecute` reads the configuration only to learn the period, and swallows any failure, because the first cycle reads the INI again and reports what is wrong with it.

Each instance also gets a one-line status file, `pasta_ + kArquivoUltimoCiclo`, written with `ReplaceFile` at mode 0600. Its line is the timestamp followed by either "Falha: …" or the summary from `TextoResumo`. It is written when configuration or dispatch throws (with the exception made one line and then rethrown), when the connection fails (using `falha_conexao`), and on a normal end where no other folder had claimed the database. A failure to write it goes to the service log, and a failure of the log itself is ignored, since the cycle's own outcome already speaks for it. This is probably what "/INSTANCIAS" will show, but I still need to check that.

Other places have to follow. The header gains the instance documentation, the `Instancia` member, `intervalo_ms` and the new constructor parameter. The main program has to parse `--pasta`, turn it into an absolute folder path and use `Pasta()`. The connection setup has to accept the already-read bank settings. For tests, I want `InicioDoPrimeiroCiclo` pinned down: 1000 for an empty name, the same value on repeated calls, always within 1000 ms and the period, and 1000 when the period is under one second. I also want the status file checked for a connection failure and for a success, and the INI period checked as the interval the timer gets after a tick.